The window only knows the 24c16. It assumes 2 KB of memory and that chip's page size. Reads are kept only if they are exactly that size. Image files are read without regard to any other part. Copied addresses always have three digits. Users with other I²C EEPROMs on the board cannot read, write or compare them. The window should work with whichever memory is chosen, from a menu or at start. The grid, the page arithmetic, file checks and copied addresses should follow that chip. Confirmation questions should be able to carry a yes button fitting what is asked.

Today the form is tied to the 24c16 in several scattered places. KeepRead keeps a read only when its length equals k24c16.size and nothing went unanswered. WriteFileToMemory counts differing pages with DifferingPages over the image and the last read, and reports them against kPages and kPageSize. Both WriteFileToMemory and CompareWithFile build MemoryBus from the bus and the pause clock alone. ChooseImage calls ReadImageFile with just the path. CopySelection writes each row's address through AddressOf, which takes only the address. The confirm dialog's yes button is always labelled "Записать".

The cause is plain: the geometry is a constant rather than state. So I give the form a chip_ choice and a memory_ geometry taken from it, and route every size through memory_. KeepRead compares against memory_.size. The page count becomes memory_.Pages() and memory_.pageSize, and that page size is passed to DifferingPages so the count matches what the write will actually do. MemoryBus gets memory_, so addressing and paging on the bus follow the chip. ChooseImage asks ReadImageFile for an image of the chosen chip through ImageTarget::Of(chip_). A file of the wrong size is then refused with its size named, and the existing ImageFileError path shows that warning and says nothing was written.

For CopySelection, a 256 KB part needs five hex digits. I give AddressOf a digits parameter, defaulting to 3, which I pass on to AddressText. The call in CopySelection passes std::max(3, memory_.AddressDigits()). The 3 remains the floor, so small parts keep the 24c16's look. That matches what the grid's label column now does with its own three-character floor. I could have made AddressText pick the width itself from the address. But rows of one copy would then differ in width, and the copied text's columns would no longer line up.

Detecting the chip and choosing one from the menu will want to ask things other than "write?". Rather than a second dialog function, I add a confirmAccept_ caption that the confirm lambda uses when it is non-empty, and an Ask helper that sets it. WriteFileToMemory then goes through Ask with "Записать", so its behaviour stays as before. The empty-caption fallback keeps any other caller of dialogs_.confirm unchanged. BuildActions ends by building the chip menu, so the actions exist once the form's actions do.

Edge cases need care. Switching chips must forget lastRead_, or a 2 KB read could be compared against a larger part. The grid must be resized and redrawn, which the view's Reshape and rows-based NoteChange support. The chip must not change while an operation runs, hence the busy_ count. The CompareWithFile path still calls Compare on image and bytes. Whether Compare and ReadMemory respect the geometry through MemoryBus needs a look.

Tests should pin down several things. A read of the chosen chip's size is kept, and one of the 24c16's size is not kept once a larger chip is chosen. The confirmation text gives memory_.Pages() and memory_.pageSize for a chip with a different page size. An image of the wrong size is refused before anything is written. Copied rows of a large part carry five-digit addresses, while the 24c16 keeps three. The write question's yes button still reads "Записать".